Records loaded from the data files do not remember where they came from. When a tool finds something wrong with an item, skill, type or change record, it cannot tell the author which line of the file to fix. Every record should carry the 1-based line of its file where it begins, counting line feeds as the file is stored. The pieces of an over-long line should all report that line's number.

The reader keeps the translated text, a position and a `hasNul_` flag. It hands out pieces through a private `nextPiece` view. It has two `readDataLine` forms: one copies into a string, and the other returns a view into the text, or into `storage` when `isNormalLine` says the line needs normalising. `remainingLineBound` gives an upper bound that includes the pieces of over-long lines. None of this tracks where a piece sits in the file. I want the reader to keep `lineNumber_` for the last piece read and `nextLineNumber_` for the piece that follows. Only reading a line feed advances `nextLineNumber_`. A piece cut at the 5000-byte limit keeps the same number, so every piece of a long line reports its first line.

I am dropping the view overload, `nextPiece`, `isNormalLine` and `hasNul_`. Carrying the line count through two read paths is more to keep right than the copies it saves, and the change loader already moves to the string form. The table-sizing query becomes `remainingLineCount`, a count of the line feeds left. That is not the old upper bound: an unterminated last line and extra pieces are not counted, so callers that reserve from it need a look. Every loader has to store the reader's line number in the new `line` field of its record. The fuzzer's byte-at-a-time reference should check each piece's number against 1 plus the line feeds that come before it.